The dialogs (history window, folder choice, window position, batch file, ASCII setup, report layout) each take and keep a reference to the whole application state, even though they only need texts, messages and the settings store. They should receive a narrower context, so that they are no longer tied to the full state and are easier to construct and test on their own.

Today HistoryWindow and its sibling dialogs take a run::AppState& in the constructor and keep it as m_state. The bodies I can see reach only a few members through it: st.text(section, line), st.store, st.texts and st.message. Each header forward-declares run::AppState and each source includes run/AppState.h just for that. That means every dialog depends on the entire application state, and any test needs a full AppState. I give the dialogs a small context object from gui/DialogContext.h that is taken by value and stored as m_state. I keep the member name so the bodies barely change. The local aliases become const DialogContext& st. That probably means text() and access to store and message have to work through a const context. Holding it by value is fine if the context only wraps references.

The forward declarations and the run/AppState.h includes go away. Every caller has to build the context instead of passing the state. I still need to check that, and also whether HistoryWindow uses more of the state than the members above. A test should construct each dialog from a context alone and check that titles come from the context's texts. It should also check that the folder and window-position writes go to the context's store.